Several source files no longer match the layout the project's formatter now produces. Template declarations put `template <...>` on its own line even when the whole signature would fit on one. Many expressions are wrapped earlier than the current line width needs, such as the `recallAfter` comparisons, the evening timestamp and the ternary for the days since the last answer. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the forgetting-curve and difficulty formulas, every short template (`clampTo`, `clampedDifficulty`, `clampedStability`, `curveFactor`, `recallAfter`, `initialDifficultyUnclamped`, `nextDifficulty`, `stabilityOnSameDay`) puts its template header on a separate line from the return type and name. In the workload simulation and the simulated learner, several statements are broken across two or three lines although they would fit in one line at the width the formatter now uses. Examples are the `right` comparison against `recallAfter`, `evening`, `stretch` and the `days` ternary. This is the layout of an older, narrower style. The formatter's present settings join a template header to its declaration and allow longer lines, so the files drift from its output.

I could edit a few spots by hand. The cleaner route is to run the formatter over the affected files and accept what it gives. That keeps the result matching the tool, so later formatting passes stay quiet. The edits are whitespace and line breaks only. No token, operator or argument order may change. The curve factor still computes 0.9 to the power of −1/w[20], minus one. The clamps still return `T(low)` or `T(high)` at the bounds.

Some declarations keep their breaks. The stability-after-lapse signature is probably still too long for one line, so it stays wrapped, and I leave it as the formatter lays it out. In `Learner`, the formatter realigns the trailing comment on `wordSpread` to the column of the comment on `truth`, away from the comments below it. That looks uneven, but I keep it, because hand-aligning it would only be undone by the next formatter run. In `answersOf` the `right` comparison is still split, now after the `<`, because it is still longer than the limit. Other files may need the same pass, so I check the whole tree, not just these.

Nothing here should change what the program does. So the check is that the project builds and its existing tests, including the simulations, pass unchanged. Running the formatter again over the tree should then make no further edits.